The game window today picks the next word from every category. A player has no way to practise only places, things, sports or another of the five categories. They want a category choice in the window: "Any category" or one of the five. The choice should shape only the next word, never the word in play. It should be remembered for each player separately and be reachable from the keyboard and by screen readers. Letters typed while the choice has focus should still count as guesses. When a category has no unplayed words left, the player should be told and offered a word from any category.

Now lblNewGame_Click picks a word from the whole list, and the window holds the letters, the accent check box, the sound switch and "New Game??" besides the board. I will add a drop-down, cboCategory, built by a new BuildCategoryChoice beside the word's captions. Its first item is "Any category", followed by the five categories with each category's name kept as the item data. A caption set as its buddy lets a screen reader announce it. The selection is stored per logged-in player through PracticeCategory and SetPracticeCategory, and cboCategory_Click saves it when the index changes. With no player logged in, nothing is saved. The drop-down joins the tab order after the letters. NeededSize has to learn how wide a non-editable combo box must be so the layout fits its widest entry.

A focused combo box eats letter keys to jump between items, and that would break the rule that any key in this window is a guess. An eventFilter on the drop-down sends letters to the game instead. Word choice moves into a private ChooseNextWord(player) that returns std::optional<std::int64_t>. An empty result means the category has nothing left, so a Yes/No box titled "Category Completed!" offers any category. Answering No leaves no game, and "New Game??" can start one after the player picks another category. I keep the filtering out of the drop-down handler so that changing the choice never replaces the word in play.

Tests should pin down several things. There are six items and the accessible label is "Category to practise:". End selects SPORTS and saves it while the current word stays. Typing O on the drop-down fills a guess slot. Enter after a win starts a sports word. A new window for the same player restores SPORTS, and a window for another player shows "Any category". The completed-category message text is exact, and choosing No leaves no game.